When a MongoDB collection is sent to a new Postgres table, the create-table dialog proposes a type for each column but gives no sign of what that type was based on. A field that was mostly numbers with a few strings gets a type silently. Users need to see how many sampled values had each kind, so they can judge or change the proposed type.

Today TDestTableController::NewTable turns the detected types into name=type lines and passes them to TCreateTableCommand::ShowForFields. TCreateTableDlg::ShowColumns fills grdColumns from those lines and falls back to the dialect default when a type is empty, but it keeps nothing about the source values. The source already profiles each field, so I can build a per-column note from source_.ProfileOf. I match each field by its index in TableStruct().FieldNames, on the assumption that this list is in the same order as types.Items(). I only add a note when the profile has present values or nulls. The note travels in a TNameValues keyed by the column name. ShowForFields gets a defaulted extra parameter, so other callers still build. The dialog stores the notes and, once AddColumnRow returns the row, sets each note as the tooltip on the type cell. Keying by the raw name carries a risk: ShowColumns cleans names with CleanFieldName, so a renamed column would miss its note. I still need to check that.

The wizard test should pin both the type and the tooltip. sensor should be varchar(50). unit_price_usd, which is a number in three documents and a string in one, should become double precision with the tooltip "Sampled values: int32 1, double 2, string 1". The test should also assert that both columns appear, so the check cannot pass without running.